A text change in the memo reaches only the host and the OnChange handler today. Other code cannot watch for it, whether as a change notification or as a message it can intercept. Observers need to learn of edits without taking OnChange away from the user. Also, a memo destroyed while it handles one of its own messages must not be touched again afterwards.

Right now TPelMemoCore::Change tells Host that something changed and then calls OnChange. The header is gaining two hook lists, ChangeHooks and MessageHooks. I want Change to notify ChangeHooks with hfTextChanged. When MessageHooks is not empty, it should also send CM_TEXTCHANGED through a new virtual SendMemoMessage. OnChange stays last, so user code runs after the observers. The core's SendMemoMessage builds a TMemoMessage and dispatches it with an empty handler, so without a window the hooks still see it. The Qt widget overrides SendMemoMessage to handle the message as an event. I check Empty() first so the common case costs nothing.

A hook or handler might destroy the memo in the middle of dispatch. So in the destructor, when MessageNesting is above 0, I register the memo with AddDestroyedMemo, which lets the dispatcher know not to touch it again. That registration comes before anything else in the core's destructor is torn down. Tests should pin down three things: the order of the hfTextChanged notification, the CM_TEXTCHANGED message and then OnChange; that no message is sent when there are no message hooks; and that deleting the memo from inside a hook does not cause a use after free.